The command-line converter cannot handle a big file in pieces. If I split a generated file and convert each part separately, every part restarts numbering from the start value, re-emits the byte-order mark, and an unwritable number in a later part goes unnoticed. There is also no way to ask the tool how many lines a file has, how many fall in scope, or which encoding and line break it would detect. Long option sets must be retyped each run. I want piece-wise conversion that concatenates to the whole-file output, plus count/detect reports and reusable job files.

Today a pass numbers each input from --start with no notion of lines that came before it, so converting a file cut in two gives two sequences that both restart. The byte-order mark of the input is written again by every piece, and a format like upper-alpha counting down, which cannot write 0, only fails when a piece reaches that line, not when the whole would. The fix on the job side is a count of preceding in-scope lines, numberedBefore, which shifts the first in-scope line to the number the (N+1)th would get and checks writability against the whole. The user-facing name is --numbered-before N, which needs --serial, and is refused for UTF-16 since its pieces cannot be cut at a line break's bytes; the refusal has to happen once the format is found, before anything is written, so a formatFound hook on the job that may throw fits better than checking only the given --encoding.

To drive this, a caller needs the in-scope count of the head, so I want --count to read INPUT as a pass reads it and print total lines and lines in scope, without converting. --detect reports the encoding as --encoding names it and the break as --eol names it: crlf or lf when uniform, keep when mixed, CR alone, or no break at all. Both share a survey of the file rather than a fake conversion into /dev/null; a SurveyFile returning the result plus CR LF, LF and CR tallies covers both. They are mutually exclusive and clash with -o and --in-place, reported as "cannot be used together".

Job files come along: @JOB expands to the options stored in the file, one argument per line, with later options winning. Only job options are allowed; a file name or -o in it is wrong usage naming the file and line, and an unreadable file names the system error.

Edge cases: a last line without a break still counts; "a\r" is one line; "\r\n\n\r\r\n" is four. --lines counts the input's own lines, not the whole's. With N of 0 the mark is still written, so the first piece can use the same flags. The count must fit 64 bits: 18446744073709551615 is accepted, one more is refused with status 2.

Tests should pin the count output for mixed breaks, match, -v, -F, ranges and non-UTF-8 encodings, from a file and from standard input; the detect strings per encoding and break mix; small hand-written numbering cases including repeat, step, scope and the mark; status 1 with empty output when the whole would reach a number that cannot be written, and status 2 with the UTF-16LE message whether detected or given. The strongest test cuts a generated file at several line counts, counts the head's in-scope lines with --count, converts the tail with --numbered-before, and demands the concatenation equal one run over the whole, reading both pieces with the encoding --detect found for the whole, since a short piece may be guessed differently.

I'll also extend the block-size streaming test with a numbered-before run, --count and --detect, and widen its trace to print the first and last option since {"--detect"} has no second element. For job files, test that @JOB matches the typed options across every encoding with awkward texts, that trailing options override, and the four wrong-file messages with nothing written.